Fuzz runs and crash replays leave their scratch folders behind in the system temporary folder: one per process, never cleaned up. Over long fuzzing sessions these pile up. Each process should get its own scratch folder that disappears when the process exits, and every fuzz target should share this behaviour.

Right now ScratchFolder() holds a function-local static path that a lambda fills in by calling mkdtemp on a "brenvik-fuzz-XXXXXX" pattern, aborting if the call fails. Nothing ever deletes that folder. The detector fuzzer keeps its own copy of the same idea, a Folder() helper using a "detector-fuzz-XXXXXX" pattern, and it leaks the same way. A static path can't clean up after itself, so I'm turning the static into a small owning object. Its constructor does the mkdtemp and its destructor calls std::filesystem::remove_all. I pass an error_code to remove_all so a failure during teardown can't throw out of a destructor at exit. I'm deleting copying so only one object ever owns the folder.

The object stays a function-local static inside ScratchFolder(), so creation is still lazy and happens once. Because it is static, its destructor runs only on a normal exit. A crash or abort during fuzzing will probably still leave the folder behind. That seems acceptable, and the folder may even help with debugging in that case.

The detector fuzzer should drop its Folder() helper, include FuzzInput.h and call fuzzing::ScratchFolder(). Any other harness that rolls its own temporary folder still needs a look.

A test should check two things: the path exists while the process runs, and it is gone after a clean exit.